The test helper that launches the program can give it a controlling terminal only when it runs the program to completion. A program started in the background always runs without one. Tests that need a long-running instance, such as a sync server, to behave as it would in a real terminal session cannot set that up. Background starts should accept the same options as completed runs, terminal included, and the terminal should stay usable until the program is stopped. Test files also each carry their own copy of a small read-a-whole-file helper, which should be shared instead.

Today `ProgramUser::run` opens a pseudo-terminal when `options.terminal` is set. The child calls `setsid`, opens the slave by name and makes it the controlling terminal with `TIOCSCTTY`. The parent closes the master once the program has finished. `start` has a different signature: it takes a bare environment map, builds an `Options` from it internally, and its child only calls `setsid`. So a started program never has a terminal, and `terminal` and `pam` cannot reach it at all. I want `start` to take `const Options&` directly, the same as `run`, and to honour `terminal` in the same way.

The pty setup and the child's session entry would then exist twice, so I will move each into a small helper in the anonymous namespace. One opens the master with `posix_openpt`, `grantpt` and `unlockpt`, throws "no pty" on failure, and reports the slave name. The other calls `setsid` and attaches the slave only when the name is non-empty. With that, callers that do not ask for a terminal keep the old behaviour: `slaveName` stays empty and only `setsid` runs. The master keeps `O_CLOEXEC`, so the exec'd program does not inherit it.

The tricky part is how long the master lives. In `run` the parent waits, so closing the master afterwards is fine. In `start` the parent returns at once. If it closed the master there, every write the program makes to its terminal would fail. The master therefore has to outlive `start`. I will keep a `pid → master` map on `ProgramUser`. `stop` closes and erases the entry after its `waitpid` loop has reaped the child. A destructor closes whatever is left, for programs a test never stopped. `start` and `stop` are `const`, so the map has to be `mutable`. Because the object now owns file descriptors, copying it would lead to double closes. I will delete the copy constructor and copy assignment in the header.

Changing `start`'s signature breaks its callers. The sync test file has a `Server` wrapper that calls `user.start(..., environment)` with a map. That wrapper and a `SecondKeyring` helper are moving out of that file, probably into a shared process header. Every caller of `start` still needs a look so it builds an `Options`. Any place that stores a `ProgramUser` by value also needs checking now that copying is gone. The header comment on `start` should name the output files and say which options apply.

The file-reading helper is the smaller item. This file keeps `readFile` in its anonymous namespace, and the sync test defines an identical copy. I will promote it to a public `fileText` declared next to `sha256OfFile`, which then uses it, and drop the local copies. Reading a missing file yields an empty string, because the `ifstream` simply fails, and the header should say so.

Some edge cases remain. In the child, the slave `open` result is not checked. If it fails, `ioctl` on -1 fails quietly and the program runs without a terminal. That is the same behaviour `run` has today. Tests should pin down several things. A program started with `terminal` sees its standard streams as files while still having a controlling terminal. Its terminal writes keep succeeding for as long as it runs. `stop` releases the master. A start without `terminal` still runs terminal-less, as before. Finally, `run`'s output and exit status are unchanged after the refactor.